While a student speaks, the voice engine reports a microphone level to the host's window for every 20 ms frame, which is fifty messages a second. Each one is a queued event and a redraw of the host's window, and the speaking program ends up spending far more on the meter than on the voice itself. The meter should update about ten times a second. It should still show short syllables, and the tests should hold the engine to that rate.

Today SpeakChannel::sendFrame calls m_levelSink with the peak of every frame. The loopback test in this file only checks that there are more than 50 level messages, and echoLevelSent expects more than 100, so both quietly rely on the per-frame rate. Once the window holds a web view it is composited as a whole, which makes each report expensive. I will keep a running maximum over a group of frames, five of them with LevelEveryFrames, and report only that. Sampling one frame out of five would be cheaper, but a short syllable could fall between samples and never move the meter. Keeping the loudest frame avoids that. The peak and the count both reset after each report, so a group that is still partial when speaking stops is never reported, and no report runs ahead of the audio.

In the tests I need an upper bound as well as a lower one. In runLoopback I will record how long the speaker was speaking, from StartSpeak to StopSpeak, in a new speakingMs field. The test then requires the count to be at most speakingMs divided by five frames' worth of milliseconds, plus two to absorb boundary slop. It also requires more than 10 reports so that the meter is still live. The echo test's threshold drops to more than 20, one report every 100 ms. The hWnd and message checks, and the loudest-level check, stay as they are.